The desktop editor has no undo. A mistyped frequency, a wrong combo choice or an unwanted Optional Features change can only be reversed by retyping it or by reloading the file. There is also no way to clear, insert, delete or reorder whole channels. I want an Edit menu with Undo and Redo on Ctrl+Z and Ctrl+Y, where each edit is one step that is restored exactly. I also want channel row commands in that menu. All of these must be refused while a clone transfer is running, and the save prompt must follow whether the document matches its saved state.

Today CreateDocumentWindows connects the view's edited signal straight to a lambda that calls SetModifiedFlag(true) on the document. OnOptionalFeatures does the same when RunOptionalFeatures returns true. So the document only knows "something changed". Nothing keeps the image as it was before a change, and the modified flag never returns to false when the user backs out of an edit. Undo has nothing to work from, and the save prompt cannot tell that the image is back at its saved state.

I record steps as whole-image snapshots. The RadioImage is a fixed-size byte block, so copying it before a change is cheap and restores byte for byte. For Optional Features I copy m_image before running the dialog. On OK I call a document method, RecordChange, passing the before image and the label "Optional Features", instead of setting the flag. The label lets the menu item read as "Undo Optional Features". The view's edited signal can no longer just set the flag, because each grid commit or combo change must become a step with its own before image. So I remove that connection here and let the history wiring own it. I put that wiring in a separate unit, ConnectEditHistory, called from ConnectCommands with the main frame, document and view. The alternative is to keep growing this file with lambdas. Keeping the history in its own unit keeps the app class a router.

Undo and redo rewrite the document, so they must not run while a clone run is using the image. I pass ConnectEditHistory a callback that calls RefuseWhileTransferring, and the history can then refuse with the same message the other commands use. The new channel commands (clear, insert, delete, move up, move down) also rewrite the image. I add their IDs to the list OnTransferRunning disables, next to the file commands and Production Mode. Undo and redo are left out of that list on purpose: they stay enabled and refuse through the callback. Their menu text changes with the step, and the history probably manages their enabled state itself. ConnectChannelRowCommands takes the same three objects. Its keys (Del, Alt+Up, Alt+Down) belong to the grid and should only act while the grid has the keyboard, so they don't interfere with typing in an editor.

The command IDs, names, the Edit menu and the accelerators Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z live in the command table, and the EditHistory and ChannelRowCommands headers must exist. Edge cases need thought. A cell commit whose Return also opens the next editor must still be exactly one step. Undo after save, then redo back to the saved bytes, should clear the modified state. Opening or creating a new document should probably reset the history. Undo must be refused mid-transfer.

Tests should check that after typing a frequency and committing, one undo restores the image bytes exactly and redo reapplies them. They should check that the Undo text reads "&Undo\tCtrl+Z" with nothing to undo, and that Optional Features OK is one undoable step. The save prompt should appear only when the bytes differ from the saved state. Memory should stay bounded over many steps, watched through resident size.